On the evaluation page, the footer line that runs down the form's left edge starts at the form's bottom corner and reads downward, so it runs below the form and off the sheet. It should still read downward but end at that bottom corner, so it stays on the page.

In DrawEvaluationPage the footer is anchored at the form's bottom-left corner {fl, fb} with FooterAlign::LeftTurned. DrawFooterLine turns that into a 2700 escapement, so the text reads downward, with HAlign::Left, so the text starts at the anchor. The text therefore begins at the form's foot and carries on below it, past the edge of the sheet. Moving the anchor up to ft would not fix this cleanly, because where the text ends would then depend on how long FooterText() is, and it would not line up with the foot. Changing what LeftTurned does would quietly alter every other caller that uses it.

So I am adding a new FooterAlign::RightTurned value. It uses the same 2700 escapement but maps to HAlign::Right, so the downward text ends at the anchor. In DrawFooterLine, the escapement check has to accept both turned values, and the HAlign mapping has to include RightTurned next to Right. Everything else stays the same: the font, the x - 60 offset in TextOut, and the several-lines path. The test table should get a RightTurned case that checks escapement 2700, HAlign::Right, and the same {940, -500} position as the LeftTurned case.